A study's long persistent lists hold millions of entries, and today they sit in ordinary memory. Those lists, and the loader's per-object tables, should be backed by huge pages, to cut TLB pressure when walking large studies. Behaviour and callers must keep working unchanged.

TPersistentList keeps its entries in a plain std::vector<TZEPPersistent*>. Items() hands that vector out by const reference, and Settle in TPositions takes one. RawInsertMany builds a merged vector of the same type and then probably swaps or moves it into items_. For studies with millions of entries, these vectors span many ordinary pages. I want them in huge pages. The cleanest way is a member alias, TItems, for the vector type with a huge-page allocator, probably THugeVector from the HugePages header. Then items_, Items(), Settle and the merged buffer all use one type. Merged has to share items_'s type, or the move back stops compiling.

Because the allocator type changes, any caller that copies Items() into a std::vector<TZEPPersistent*> breaks. These include node destruction, link and route copying, route removal, the net simplifier and a test. I switch them to auto, so they still copy and deferred removals stay safe. The loader's object tables and postLoad_ get the same treatment. Tests should pin down that order and contents are unchanged after inserts, including RawInsertMany.